Passwords are silently lost or left behind when the keychain (the Secret Service keyring) is locked. If a user types a password while an unlock prompt is dismissed, or turns off password saving while the keyring is locked, the settings save looks successful. Later saves then skip the keychain, so the password is never stored, or the old items are never deleted. The keychain calls should report whether the keychain actually answered and took the change. A refused read or write must then be retried on a later save instead of being remembered as done.

The Secret Service wrapper reports nothing about failures today. `Find` returns an empty optional both when the account has no item and when the search failed or the first item stayed locked, which happens when `secret_item_get_secret` gives nothing. `Add`, `Modify` and `Delete` are void and drop their errors into `TErrorSink`. `Search` hands back a raw `GList*` with no way to tell failure from an empty result, and libsecret returns the same null list for both. As a result, `KeychainLoad` returns "" for a locked keyring just as for a missing item, and `KeychainSave` and `KeychainDeleteAll` cannot tell the caller anything. The caller above, `TKeychainStore`, records the value as known after every save. Once that is recorded, it never writes again until the value changes.

The fix is to carry a real answer up the whole chain. `Search` becomes an optional owning list: nullopt when the error sink caught an error, otherwise the list, which may be empty. For this, `TErrorSink` needs a way to say whether an error was set, and I want the list freed by a unique_ptr deleter instead of the manual `g_list_free_full` calls. `Find` returns a small result that keeps three states apart. It is not answered when the search failed or the item's secret could not be loaded. It is answered with no item when the list is empty. It is answered with item and data otherwise. I could have kept returning an optional with a separate error flag, but a single result with an Answered field and a nullable Item is clearer. It also matches what `KeychainSave` needs to branch on.

The write paths return bool: the libsecret return value combined with the error sink. Only in `Delete` does an error on any single item make the whole call false. `KeychainSave` must refuse to write when the lookup was not answered. Otherwise it could store a second item next to a locked one, because the service only replaces items with the same attributes in the default collection. Writing the same value, or an empty value for an account with no item, is true with no write to the keychain. An account that is not valid UTF-8 can name no item, so saving to it succeeds exactly when the value is empty, and reading it gives an answered "".

I keep `KeychainLoad` for existing callers as a wrapper around a new `KeychainRead` that returns an optional string. The read returns nullopt when the store cannot be opened or the lookup was not answered. `KeychainDeleteAll` returns whether the store opened and the deletion succeeded. `TKeychainStore` then needs changes so that its known value becomes unknown after a refused save. After a failed DeleteAll, entries that may still hold something become unknown, while entries known to be empty stay known. Its `Load` must not record an unanswered read. The keychain child probe can also print and check these answers.

For edge cases: the secret can fail to load even after a successful search with the unlock flag, because the prompt can be dismissed. That has to count as unanswered, not as "no item". Deleting during a locked run may remove some items and not others, which the bool from `Delete` signals as false.

Tests should lock the private keyring and check the following. Modifying or deleting a locked item is refused. Reading a locked item gives no answer. Adding a new item to the locked collection is refused, yet its read is answered as empty. A save with nothing to store or delete counts as taken. After unlocking, the same calls succeed. At the UI level, a password typed while the keyring is locked should be stored on the next save after unlocking, and further saves should not write. Switching off password saving while locked should delete every item on the first save after unlocking.